Cloud sync can lose a status for good. If a message is written locally after a page was requested, and that page holds a newer cloud state, the change is ignored and the cursor moves past it. The message stays on the old status. Sync should end up with the cloud's current state.

Today ApplyCloud on the Applier interface returns a bool, which only says whether a stored message has the cloud id. When the stored message's UpdatedAt is after read_at, Queue::ApplyCloud logs "stale cloud change ignored" and returns true, the same answer as a real write. The syncer therefore cannot tell a skipped change from a taken one. It then saves the cursor past that page, and if the page's state was actually the newer one, the change is never seen again.

I am replacing the bool with a three-way result: unknown id, taken (written or already equal), and stale. On stale, the syncer can fetch that message itself and apply the answer with no read_at limit, because a fresh answer is the newest there is. If that fetch fails, the page's cursor must not be saved, so the page comes again. The interface comment, Queue's override and the caller that uses value_or(false) all need updating.

Tests should check each result value. They should also cover a write landing between the page request and the page answer: the message must end up delivered after exactly one GET of that message. A failed GET must leave the cursor where it was.